A shadow volume goes stale in two situations. After a device reset, the dynamic index buffer comes back empty and the volume does not fill it again. When the mesh file changes and the mesh reloads, the volume keeps its old vertices. Either way the shadow is missing or wrong until something unrelated forces a rebuild. The volume should notice both a lost index buffer and a reloaded mesh, and build itself again from current data. Tests should cover both cases.

A `ShadowVolume` builds its vertex and index buffers from its mesh through `BuildVolume`. It probably remembers that it has already built and skips the work while nothing it tracks has changed. That breaks in two cases. `DeviceIndexBuffer::ReleaseDynamic` followed by `RestoreDynamic` leaves the dynamic index buffer restored but empty, yet the node still thinks its indices are valid. Calling `Load` on the mesh swaps in new geometry, while the node's vertex buffer still holds the old positions.

I want the node to ask whether its inputs are still valid, rather than have every caller remember to force a rebuild. For the index buffer, it can check whether the dynamic contents were lost since the last build. For the mesh, it can compare something that changes on each reload, probably a version or load counter, to the value seen at the last build. A plain "dirty" call from outside would also work, but it spreads the duty across every site that resets the device or reloads a mesh. Any cached data that depends on the mesh, such as edge adjacency, probably needs rebuilding on reload as well, and that still needs a look.

To test this, I want a way to read how many times the node has built, so that a rebuild can be told apart from a cached result. The test builds a unit box and expects one build. It then resets the device and expects 12 from `BuildVolume` and a second build. Next it rewrites the box at scale 2 and reloads it. It expects the first vertex to sit at y = -1 before the next `BuildVolume` call, then 12 again and a third build. Separately, the `ASSERT_GT(GetTriangleCount() + 1, 0)` in the lone-triangle test checks nothing useful, so it should go.